Restoring a backup today replaces everything, which is too blunt when an operator only lost or damaged one client. We want to be able to look into a backup and copy a single client back together with all the records that belong to that client, such as contacts, quotes, contracts and sales. Whatever copies a client back must cover exactly the same set of client tables that data clearing already empties.

The data-clear code already keeps the list of every table whose rows belong to a client through F_cltID: t_LXrec, t_linkman, t_BJrec, t_HTrec, t_XSrec, t_HFrec, t_TSrec, t_GooDrec, t_TXrec, t_CJrec and LdCltRec. That list sits near deleteFrom and failed, probably inside the file's private helper section, so only the clearing logic can reach it. Copying one client back out of a backup needs the same list. A second hand-written copy in the backup-viewing code would drift the first time a client table is added. So I move the function out next to boxes() and isClientRecordBox, declare it in the header with a comment, and keep the contents unchanged so clearing behaves as before.

The header comment should also note that sales-document lines such as t_XSdetail are tied to their document by its code rather than by F_cltID. They are not in the list, so the copy-back code has to follow them through t_XSrec itself. A test should set up two clients in a backup, copy one back, and check that its records in every listed table return while the other client is left alone. The existing clearing tests should still pass without changes, which confirms the move changes no behaviour.